If something other than a regular file, such as a FIFO with nobody reading it, sits where the posts file belongs, posting can stall the game indefinitely while it waits to open that path. Posting should return promptly, refuse the post, report that the path "is not a regular file; post not kept", and leave whatever is there untouched.

The store already treats the posts file like the saves, and the nearby test comment says a FIFO there would hold the game in its open for good. What I need to confirm is the order of operations in AppendPost. It probably opens the path for appending with a plain blocking open and checks the file type afterwards. With a FIFO and no reader, a write-only open never returns, so that later check is never reached. Checking with lstat before opening does not solve this, because the path can be swapped between the check and the open. The open itself has to be unable to wait. I plan to open non-blocking and without following links, then use fstat on the descriptor to require a regular file. A non-blocking write open of a readerless FIFO fails with ENXIO, so that error needs to produce the same "is not a regular file; post not kept" message rather than a generic "cannot post to" one.

The test has to survive the old behaviour, not hang on it. I run the post inside an EXPECT_EXIT child with alarm(10), so a hang ends in SIGALRM instead of the expected exit code. The "threadsafe" death-test style re-executes the binary instead of plainly forking. The child exits 0 only when AppendPost returns false, and the expected stderr pins the message. Afterwards lstat must still report a FIFO, which shows the store neither deleted nor replaced it.